Two GUI test files each carry their own private copy of a "queued click" helper: one for Gtk::Button, one for Gtk::ToolButton. The device-pages tests also keep a local paste-at-cursor helper next to the shared paste_over, which duplicates most of its logic. These copies drift apart. The paste checks disagree about what counts as the paste having arrived, and neither copy belongs to the shared user-action helpers that the rest of the suite uses. The wanted outcome is one shared, widget-agnostic way to deliver a queued click and one way to paste, at the cursor or over the text, that every GUI test can use.

Right now this test file defines its own queued_click for Gtk::Button*, which emits "clicked" no matter what the button's sensitivity is. The import-steps tests define a near-identical one for Gtk::ToolButton*. This file also has a paste(Gtk::Entry&, text) that puts the cursor at the end, sets the clipboard and emits "paste-clipboard". It then waits until the text differs from what was there before and settles. The shared paste_over selects all and waits until the entry's text equals the pasted text.

I want both to live in the user namespace with the other simulated actions. For queued_click, taking a Gtk::Widget& lets one helper serve both Button and ToolButton, since all it needs is gobj() and the "clicked" signal. I'll keep the comment that says it is not the user's click, so nobody mistakes it for a bypass of reachable(). For paste, I'll fold both variants into one paste(entry, text, over=false) and make paste_over a thin wrapper. The completion check is the awkward part. Comparing the whole text to `text` only works when pasting over. Comparing against `before` works for both, but it misses a paste that leaves the text unchanged. A paste that leaves the text unchanged can happen when the entry filters characters or the wrench drops them. Connecting to signal_changed and waiting for a flag covers both modes, so I'll use that and disconnect afterwards. I'll keep paste_over's 2000 limit and settle at the end, as the local helper did.

While in reachable, I also want to fix a gap: a window hidden after being shown leaves its children reporting is_drawable. So I'll also require that the toplevel, when it really is a toplevel, is visible. Otherwise user actions could reach widgets in a hidden dialog.

At the call sites, the loops pass *button. The "pasted" row in the inputs table needs a lambda, because the new paste has a defaulted third parameter and can no longer decay to a two-argument function pointer. The import-steps file drops its copy and calls user::queued_click(*w.delete_results_button). The existing tests should still pass unchanged. That means clicks on greyed buttons start nothing, and pasted identity text gets erased as expected. It's also worth checking that other paste_over callers still behave now that they wait for a change instead of exact text.